The stream tests build their own scratch directory from the process id and delete it only as the last statement of the file-stream test. If that test exits early, the directory stays behind in the system temp folder, and every test that needs files repeats the same boilerplate. I want test scratch folders to come from one shared helper that always cleans up and gives per-test paths. The file-stream round-trip and error checks should stay unchanged.

Right now the stream test file has an anonymous-namespace `tempFolder()` that joins `temp_directory_path()` with "ondrill-stream-" plus `getpid()`, creates it, and returns the path. `FileStreamRoundTripAndErrors` builds its file names with `/` on that path and calls `remove_all` at the very end. That cleanup only runs if control reaches the last line. An exception escaping outside an `EXPECT_THROW`, or a future `ASSERT_*`, would skip it. The name also depends only on the pid, so any other test in the same process using the same scheme would share the directory. Scoped ownership is the real fix. A shared RAII temp-folder type from a common test header creates a unique directory and removes it in its destructor. I would rather do that than patch the cleanup with a try/finally-style guard in this one test, since other test files probably want the same thing.

I'll construct the folder object, get file names through its `File(...)` method, and use `Path()` for the check that opening a directory must throw `EFOpenError`. `File("no/such/x")` must only compose a path and never create intermediate directories, or the `EFCreateError` expectation breaks. Once that's done, `<filesystem>` and the local helper can go. The Bitmap test's inline ifstream read can use a shared `ReadFile` helper too. Where that helper lives still needs a look. The existing assertions stay as the test, with cleanup now guaranteed.